The table-driven test driver repeats itself in several places, which makes it harder to read and to extend. Two helpers copy the same conversion of a wide string into 8-bit text. Two entry points build the same position-1 syntax-error reply by hand. Prepare picks the statement kind through a long if/else chain. Disconnect walks the statement table with fiddly iterator juggling. I want these tidied so each piece of behaviour is written once, and adding a recognised statement is a one-line job. What the driver does, traces and answers must not change.

Today Raw and Normal each allocate a vector of Length() * 7 + 1 chars and call getToChar on it. Raw then walks the buffer, turning each newline into a backslash-n so a trace entry stays on one line. Normal copies the buffer into a std::string, trims blanks at both ends and upper-cases it. The conversion is the same in both, so I will pull it into one small function that returns the 8-bit text. Raw becomes a loop over that string, and Normal starts from it. Because the buffer size and the stop at the first NUL stay the same, the output should not change.

The syntax-error reply appears twice, once at the end of IExecute and once in Prepare's else branch. Both call setErrPos(1) and then Fail with kZqlErrSyntaxErrorOrAccessRuleViolationInDynamicSQLStatement and the text "syntax error". I will add a private static helper on CTableDriver next to Fail and call it from both places. Then a future change to the position or the message happens in one spot.

In Prepare, the if/else chain compares the normalised text against six fixed statements and sets an EKind for each. A function-local static std::map from string to kind says the same thing as data. An exact find gives the same result as the chain of == tests, since the keys are distinct. A miss goes to the syntax-error helper, and a hit passes kind->second to Describe and to the new SStatement. The map is built once, so the cost per call is a lookup, not a rebuild. I need to check that <map> is already included in this file and add it if not. I prefer the map to a switch or a vector of pairs because the table reads as plain data and adding a statement is one line.

Disconnect currently advances the iterator before calling DeallocStm(nullptr, id). That is probably because DeallocStm erases the entry from statements_ and would otherwise leave the loop holding a dead iterator. The code is correct, but a reader has to work out why it is written that way. Collecting the ids owned by the connection into a vector first, then deallocating each, makes it plain that the map is not changed while it is walked. It costs one small allocation, which does not matter in a test driver. The order of deallocation stays ascending by id, the same as the current walk. One edge case stays as it is: the connection is erased from connections_ before its statements are released. Any refusal from Begin still returns before anything is touched.

Nothing else in the driver should need to change. The statement kinds, Describe, Name and the id counter are used exactly as before. Every call site of Raw and Normal keeps its signature. The test files around this one are being consolidated at the same time, but none of that depends on these internals.

The existing tests are the guard here, and they should pass unchanged. What matters most to pin down: Prepare of each of the six texts, with stray blanks and lower case, still yields the right description. Prepare and IExecute of unknown text both give the syntax-error code with position 1 and the message "syntax error". Disconnect releases only that connection's statements and leaves others usable. A traced Prepare of text containing a newline shows it escaped on one line.